The record-flag bit names are plain lowercase identifiers like `deleted` and `shown`. These are easy to clash with locals and hard to recognise as flag constants. Once the flags are renamed to a clearer, distinctive convention, the tests that check flags still need to compile and assert the same behaviour.

Right now the replace test checks the superseded record using `testFlag` with the bare names `deleted` and `shown`. It expects the old version to be marked deleted and not shown. The flag identifiers are being renamed across the project to `DeletedFlag` and `ShownFlag`, in line with other suffixed names such as `BookListId`. Every call to `testFlag` or `setFlag` in the tests has to follow. Otherwise these test files stop compiling.

I am keeping this purely mechanical: same assertions, same record index chosen from `currentRecord`, same expectations on `viewCount` and the selected row. The find and view tests get the identical rename, and some also get reformatting. A leftover use of the old lowercase names anywhere probably still needs a search, including the bit-numbering test of the flags. No new behaviour needs pinning. Passing unchanged tests is the check.